The controls table printed by `tavo-host info` uses fixed column widths. When a control's range text is longer than the column reserved for it, the text runs straight into the default value that follows. The range of VU Mode, which lists three choices, does this. The table then cannot be read, and no script can split it reliably. Every column should stay separated from the next by at least two spaces, whatever the names, ranges or shown texts of the controls turn out to be.

RunInfo prints the header and then each control through std::setw with hard-coded widths: 6, 13, 21, 38, 13 and 7 for the first six columns. The "shows" text goes last with no width. setw only pads a cell and never truncates it. So a cell at or beyond its width gets no padding at all, and the next cell follows it directly. VU Mode's range, produced by RangeText, lists its three choices. That range is probably at least 38 characters, which is why it touches the default column. Raising the constant 38 would fix VU Mode today, but it would break again the next time a name or range grows.

I'll build the table as rows of strings first, with the header as row zero and each ControlInfo turned into text by std::to_string, FourCCText and RangeText. Each column's width is then its widest cell plus two. Padding is applied to every column except the last, so lines gain no trailing spaces. std::left stays set, and the leading two-space indent stays. This needs <algorithm>, <array>, <string> and <vector>. Printing defaultValue and steps through to_string gives the same decimal digits the stream wrote before. Columns now resize to their content, so any test that expected a fixed layout needs a look.

The test should match the VU Mode range ending in "Out-In | Output". That must be followed by at least two spaces and then a possibly negative integer, the default. Checking this pins down exactly the collision that happens today.